twoway escapes only control characters in what it writes. A name holding a bidi override, a zero-width character, U+FEFF, a soft hyphen or U+2028/U+2029 passes unchanged, so a line can show as a different line, or hide part of its text. A combining mark at the start of a text, or right after an escape, joins the '=' or the escape's last hex digit, which changes what the tool itself wrote. Such characters should also be written as \xHH per byte. Names in any script must stay readable.

Today the header defines CodePage and FirstCharacter, which returns the size of the first character and a single control flag. EscapeControlCharacters, EscapeAnswerText and AppendEscaped escape whatever that flag marks. On POSIX that is C0, DEL, C1 in UTF-8, and the stray bytes 0x80-0x9f. On Windows it is whatever the code page maps to a control, plus a lead byte without its trail byte. Everything else goes through untouched. So the cutting into characters is already right, but a yes/no "control" answer is too narrow a test. The characters that reorder or hide text are format characters (Cf), line separators (Zl) and paragraph separators (Zp), not controls.

I'll make the rule depend on the Unicode category of the character. That means the character has to be known as a code point: decoded from UTF-8 on POSIX, and on Windows from the ANSI code page. Because of that, the code-page knowledge and the cutting into characters move to their own header, output/code_page.h, and this header includes it. TextCharacter will probably carry more than a bool. The decision itself becomes IsEscapedCharacter. I won't escape all non-ASCII, because that would destroy readable names. Escaping by category hits only the characters that do harm.

Combining marks (Mn, Me) need context. A mark after a letter of the name belongs to the name and must pass. A mark at the start of a text would sit on the '=' or the line start. A mark after an escape would sit on a hex digit. Both change the tool's own output. So the joins_own_text argument is true at the start of a text and after every escape. AppendEscaped has to carry that state along the line. A run of marks after an escape gets escaped one after another, because each escape resets the state. The Windows double-byte case also broadens: a lead byte whose pair Windows does not decode gets escaped, not only a lead byte with no trail byte.

Other code has to follow. stdout.h no longer includes escape.h and no longer declares TextCodePage, so its callers probably get it from the new header instead, and that still needs a look. The program's name in reports now goes through EscapeControlCharacters too, which the comment has to say. Any remaining direct users of FirstCharacter need checking against its new home.

Tests should pin down several things. U+202E, U+200B, U+FEFF, U+00AD, U+2028 and U+2029 each come out as one \xHH per UTF-8 byte. A U+0301 at the start of a text, and one after an escape, are escaped. A U+0301 after an ordinary letter passes. C1 and the stray 0x80-0x9f bytes are still escaped, and Latin-1 and UTF-8 names still pass on POSIX. On Windows, an undecodable double-byte pair is escaped without splitting what follows.